Plot rendering can only be exercised with projects that are built in memory. There is no way yet to render a project that was read back from a saved project file. Users who open a saved project expect the plot to match the one they saw before saving, filters included. I want a rendering path that takes a project file on disk, so a saved vented design with a lowpass draws the same curve after reload. A missing file should give a clear failure with an error message, not a crash or a silent empty plot.

Today the plot tests build a render project in memory with MakeDemoProject and pass it to RenderPlot, which gives the callback a TPlotHelper for sampling values. Nothing loads a render project from a saved file. So the save/load round trip is never checked against the curve it should produce. A field the serializer drops, such as the filter chain or the line width, would go unnoticed until a user reopened a project and saw a different plot. I plan to add a loader, LoadRenderProject, which takes a path, fills a TRenderProject and reports failure through a bool return plus an error string. That matches the ASSERT-with-message style the tests already use. I prefer a loader that reuses the existing project-file reader over having the renderer parse files itself.

The test should pin down the parts most likely to drift. It should use a vented box, not the closed box, and attach a second-order TLowpass at 120 Hz that has been calculated and enabled. After a save and reload, the test checks that exactly one filter came back. It then compares ValueAt at 20, 50 and 200 Hz between the original and the loaded project within 1e-9. Those points straddle the lowpass corner and the port region, so a filter that loads but is disabled, or has the wrong order, shifts at least one of them. For the failure path, a nonexistent file next to the saved one must return false with a non-empty error.

The file is written under the BORVIK_HOME directory. I need to confirm the test harness sets that variable, since std::getenv returning null would crash the path construction. The save side goes through SaveProjectFile with a default TProjectInfo and the project's driver, box, color, width, signal and filters. Its exact signature and aggregate argument still need a look. Everything stays behind BORVIK_HAVE_PROJECT_FILES so builds without the project-file module still compile, and the build has to define that macro where the module is linked.